The C++ sources follow no single layout. Some functions put the opening brace on its own line and others don't. Many blocks cram several statements onto one line, and `case` labels are indented differently from file to file. Long calls run past a sensible width. This JSON reading and line-splitting header is one of the files affected.

I want the whole project brought to one consistent formatting style, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all. The parser must accept and reject exactly the same input, with the same messages.

Right now the parser in this file packs multi-statement bodies onto single lines. Examples are the empty-object and empty-array shortcuts (`if (peek() == '}') { ++at_; return v; }`), the comma handling that advances and continues, and the `true`/`false` literal branches that set `kind` (and, for `true`, `boolean`) and return. The escape switch in `string()` indents its `case` labels one level deeper than the `switch`. `split_lines` has the same crammed form for its final-segment branch. None of this is wrong, but other files in the project handle the same constructs differently. For example, a sibling JSON reader puts braces on their own lines and splits one-statement `if`s across two lines. The inconsistency is what I want gone.

Hand-editing each file toward a style I keep in my head would drift again. So I am applying one formatter-driven style across the whole project, and accepting whatever it produces, rather than picking rules per file. Under that style, several statements inside a brace block always get their own lines. A lone short statement after an `if` stays on the same line, which is why `if (literal("null")) return v;` and the `fail(...)` guards stay as they are. `case` labels line up with their `switch`, and short case bodies such as `case 'n': out += '\n'; break;` stay on one line. The `case 'u'` block keeps its braces and only shifts left. Elsewhere the same pass moves function opening braces onto the signature line and wraps calls that exceed the width. It also expands multi-statement lambdas in the runtime-state corruption table onto several lines. So every C++ file is expected to move, not just this one.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to check that every control path is token-for-token the same. The `continue` after a comma must still sit inside the `for (;;)` loops. The early `return v` on `}` and `]` must keep happening after `++at_`. The `false` branch must still leave `boolean` at its default and set only `kind`. In the escape switch, each case must still end in `break`, so nothing falls through into the next, and `default: fail("bad escape")` stays last. The `\u` path must keep its length check, the `stoul` base-16 parse, the `at_ += 4` advance and the rejection at `0x80` and above. In `split_lines`, the `break` on the final segment without a newline must remain, so a trailing line is still pushed exactly once.

Nothing else needs to change for this file. Callers see the same functions and the same behaviour. The other sources simply receive the same treatment in the same pass, so the style is uniform everywhere at once instead of being introduced piecemeal.

For verification, the existing tests should pass untouched, because no logic moves. The runtime-state corruption cases are a good check that the reflowed lambdas still produce each expected message. The JSON vector tests cover the parser paths. It is also worth pinning that the formatter reports no further changes when run again over the tree. That keeps the style from regressing, and it confirms the output is stable and not oscillating between two layouts.